The C++ sources follow two different layouts. Some parts use two-space indentation with access specifiers indented by one space and trailing comments lined up across neighbouring lines. Others are meant to follow a four-space style. The mix makes diffs noisy and reviews harder, and every edit risks reformatting code around it. I want the whole codebase, including this wire-protocol header, in one consistent style: four-space indentation, `public:`/`private:` flush with the class, and formatter-driven wrapping and comment alignment. The behaviour, values and declarations must stay exactly as they are.

Today this header indents struct and class members by two spaces. `RequestDecoder`'s `public:` and `private:` sit one space in. The trailing comments on the request/reply header bytes and the overhead constants are padded so that all four comments line up, even though `kRequestByte1` between them carries no comment. The headers for the frame check helpers, the USB device wrapper, the calibration records and the power computation use the same two-space layout. So whatever I do here has to be done across all of them, or the inconsistency just moves.

The need is purely stylistic. I'm deliberately not touching any constant value, member, default initialiser or comment text. `kRequestByte0`/`kReplyByte0`, the overheads of 8 and 10, `kMaxRequestPayload` of 8192, and the `Request`, `Reply` and `RequestDecoder` members stay as they are. Only whitespace changes. The result gives members four-space indentation and specifiers at column zero. Trailing comments align only within a run of consecutive commented lines, which is why the reply-header comment and the two overhead comments shift. Elsewhere a long declaration like `ComputePower` rewraps to fill the line, and a free function such as `WriteU16` gets its opening brace on its own line.

I'd rather run the formatter over every file in one pass than hand-edit as I go. Hand edits drift, and mixing layout changes into behavioural work makes those later changes hard to review. Keeping this pass free of any logic change means a reviewer can check it by confirming that nothing but whitespace moved. The formatter configuration itself probably needs adjusting or adding so the new style is reproducible. That still needs a look, along with any CI format check that currently enforces the old style.

There are no runtime edge cases, since no token changes. The thing to watch is that comment re-alignment never merges or splits a comment. It should also not rewrap the long explanatory comments above `RequestDecoder` in a way that alters their wording. For verification, the project should build identically and the existing decoder and parser tests should pass untouched. Running the formatter a second time should produce no further edits, which pins down that the tree is in its stable formatted state.